When a calculated-field handler throws, reading the value through `valueAt` lets the `DbError` escape to the caller. Views read these values while they paint, so one failing handler can break painting. A failed calculation should instead give an empty value and a warning naming the field and the error. The dataset should stay on its current row.

Right now the test for `calculatedFieldSeesRow` expects `valueAt` to throw `DbError` when the `calcFields` handler fails, so the exception reaches whoever asked. Views call this from paint code, which is the wrong place for an exception. The dataset already has `calculationFailed`, which logs a warning once per key. The computing path should probably catch the error, report it there and return a null `QVariant`, rather than each view guarding its own reads. The recovery that restores the current row must still run.

`calculationFailed` always puts `objectName()` and ": " in front of the message. An unnamed dataset then gets a warning that starts with a stray ": ", so the prefix should appear only when a name is set. The test should expect the exact text "field 'RecID' could not be computed: calc failed". It should also check that the value is null and that `recNo()` is still 1 with Name still reading 张三.